When a paint's picture is taken (a capture, an automated screenshot) while a large scene is still uploading on the side context, the OpenGL paint can draw the buffers of the previous scene. Such paints must always show their own scene, never an earlier one.

Right now draw_scene calls adopt_side_upload once at the start. If the side upload hasn't finished, nothing is taken in, and the later code probably finds an upload still under way and draws what is already uploaded, which is the earlier scene. That is fine for ordinary frames. It is wrong when `shared` is false, because then the paint may not upload beside and its picture is kept. The fix is that when `!shared && r.side_upload`, I wait on the upload's `done` flag until it flips, adopt it, and discard the result. If it failed, it is simply forgotten, and `tried_now` stays false so this scene is uploaded in the paint.

If the scene differs from the one uploaded beside, the normal generation check takes care of uploading it, presumably in the paint since the side slot is now empty. The gpu path gets the same treatment in upload_scene. The test should hold the side thread until the paint begins, then check two cases. First, painting the scene being uploaded shows it, at generation 2 and capacity 8192. Second, painting a later scene shows that later scene, at generation 3 and capacity 16384, with side_upload cleared in both cases.